Writing loop positions trusts whatever sits at the path. If a .POS name is, or links to, /dev/null, the values vanish and the write reports success. If it is /dev/full, the write fails only with "no space left". If it is a FIFO, it fails with a confusing seek error. Positions belong only in regular files. Any other kind of path (device, FIFO, socket, folder), reached directly or through a symbolic link, should be refused before a byte is written, with a message naming what the path actually is. A link to a regular file must keep working.

Today the write path opens whatever the name resolves to, reads the previous eight bytes, then writes in place. Non-regular targets therefore fail late, or not at all, depending on the device. /dev/full gets as far as the write and surfaces ENOSPC as "cannot write file". A FIFO cannot be read in place, so the caller sees ESPIPE, and the test currently pins exactly that accident. /dev/null probably accepts the bytes silently, which is the worst case: the user believes the loop was saved. Reacting to each errno cannot fix this, because some targets produce no error at all. The check has to be on the file's type.

I want a dedicated PosFileError subclass carrying the kind ("a character device", "a FIFO") so callers can still catch PosFileError. Its message should read "cannot write file <path>: it is a ..., not a regular file". Rejecting symbolic links outright would be simpler, but it would break users who link .POS files on purpose. So the type check should follow the link and look at what was actually opened, probably by stat on the open descriptor rather than the name. Opening a FIFO for writing without blocking still needs a look, since the read side already refuses a FIFO at once. The header comment on UpdatePosFile and InspectPosFile, which gains a kind field, must describe the same rule.

In the tests, the /dev/full row comes out of the errno table, because ENOSPC is no longer what happens there. The FIFO test should expect the new error instead of ESPIPE. A new test links dev.POS in turn to /dev/null, /dev/full and a regular file. It expects both devices to be refused and the link to the regular file to be written through, then checks that the real file reads back {5, 10}.